The settings window (frmSet) exposes all of its controls as public members: TabStrip1, txtCaption, the txtF/chkF/txtU/txtPro arrays, lstPro, TreeView, the toolbars and addCityAction. Tests reach straight into these, and so can any other code. The controls should be the window's private business. Tests should find them by the names the program gives them, with numbered controls counted from 1, as in "txtU(1)". Other windows probably still need the stored program title after OK. That should come from the window as a notification rather than through a control.

Today frmSet's header declares every control as a public pointer. The tests lean on that throughout. okStoresLabelsAndRowTogether fills window.txtF[0], window.txtF[11], window.chkF[11] and window.txtPro[1] and then calls window.cmdOK->click(). selectValue picks window.lstPro[size_t(list - 1)]. The regions tests poke window.TreeView, window.toolbar2 and window.addCityAction. So the test file is tied to the window's data layout: array indices from zero and raw member names. Renaming or retyping a control member that the tests use breaks the tests.

I'll move the whole block of control members into the private section of frmSet. Then the tests need another way in. They already use QToolBar::findChild to pick the Refresh, Edit and Remove actions by name, and the other test files in this change take the same road. So the settings test will use the shared `control<T>(window, name)` helper from Controls.h. It looks a control up by object name and type. I'll add small accessors at the top of the file for the controls used often: TabStrip1, TreeView, cmdOK, lstBasic, tabPro and txtCaption. Those keep the call sites short. One-off and numbered controls go through control<T> directly.

The numbering is the main trap. The members are zero-based arrays, but the program names the controls from 1, so txtF[0] becomes "txtF(1)" and txtF[11] becomes "txtF(12)". selectValue must stop subtracting for the name: tabPro still gets list - 1 as a tab index, but the list lookup uses "lstPro(%1)" with list itself. In the empty-box test, box indexes txtU from 1 where it used to use box - 1. addCityAction is a special case: its object name is "City", matching its toolbar key, and I'll say so in the header comment. The header comment should also say that numbered controls count from 1.

Some objects must carry exactly the names the tests look up: fme(1), TabBasic, ToolbarBasic, Toolbar1, toolbar2, and every txtF/chkF/txtU/txtPro/lstPro entry. I still need to check in frmSet's construction that each one gets setObjectName with the matching string. If one is missing, the lookup comes back empty or wrong, and the test will break in an unclear way.

The public-settings OK path matters too. Once the controls are private, the main window can no longer read the title out of txtCaption, and it probably does so today. I'll add a captionStored signal that fires when OK stores the title. openOn will take an optional `std::function<void(const QString&)>` so a caller can receive it without touching the window. In the first test I'll connect captionStored to frmMain::changeCaption, so the fixture's main window still sees the caption it did before. Callers of openOn still need a check to see whether they relied on reading the caption directly.

On testing, the existing assertions are enough. OK still stores labels and the row together. Empty boxes still bring up their message and jump back to TabStrip1 index 0. A junior operator still saves only the one page. Node removal and region highlighting still line up with toolbar2's actions. The City action stays disabled when there are no provinces. Those now pin down the object names too, because a wrong name turns any of them red. The clang-format rewrapping in the data rows and the QVERIFY2 is cosmetic and I'll leave it as is.